The variable-query tests have grown long and mix concerns. The description copy-limit test repeats the same three-line check for each size and only resets the buffer before one of them. Wide-form calls and the "nothing sent before registration" case are tangled into tests about other things. The export-alias test carries a long wrapped list of quoted names that is awkward to edit. I want this file trimmed so each test checks one thing clearly, the size cases are independent of each other, and the name list is easy to read and extend, with no coverage quietly lost.

In GetDescriptionCopyLimits the code calls GetDescription with 500 and then with -1, which stands for a large unsigned size, and checks both times that the whole text came back. Only the -1 call resets buffer[0] to '#' first. The 500 call still passes because the buffer holds nine 'd's from the size-10 call and the full text differs from that. But the two cases are not written the same way, and the second depends on the first. I'll fold them into a loop over the sizes {500, -1}. It resets buffer[0] each time and streams the size into the failure message, so a failure names the size that broke. The loop variable is a short, and both values fit once converted from the int initializer list, so -1 still reaches GetDescription as before. The size-0 check stays separate because it expects the buffer untouched rather than filled.

The same test ends with a GetDescriptionW call into a 16-wide buffer with n = 10, expecting eight 'd's. DeletionRequestsCutTheirTexts does something similar with DeleteVariableW on a 28-character name and on nullptr. These are wide-form checks sitting inside tests about copy limits and text cutting. I'm taking them out of this file so these tests cover only the narrow entry points. Dropping the two DeleteVariableW calls means the SentCodes expectation has to shrink from {8, 7, 8, 8} to {8, 7}, since each of those calls sent a code 8. Before I finish I need to confirm that wide description copying and wide deletion, including the null name, are still exercised somewhere in the suite. If they aren't, they need a home rather than just disappearing.

VariablesUnregistered.NothingIsSentOrWritten stands up its own FakeServer and checks that, before InitDataManager, vardIsDigitalWaveform answers 0, and that GetType and GetDescription answer vardNotInitialized without touching their outputs. It also checks that the only code the server sees is the attach. That behaviour is not specific to variables. I'm removing it here, but I still need to check that the not-initialized path is covered by a test about registration, so the guarantee isn't lost.

For RequestExports.AliasesAndWideForms, the braced list of std::string names wraps awkwardly and every name carries quotes and a comma. I'll use a single whitespace-separated string read through a std::istringstream in a for loop that pulls names until extraction fails. That needs <sstream> at the top. The risk is in the concatenated literals. Each piece must end with a space so two names don't fuse into one, such as vardIsDigitalWaveform running into vardIsIntegerWaveform. A fused name would fail the ASSERT_NE on lookup rather than pass silently, so the test still catches it. I'll keep the same twenty-three names in the same order.

I considered keeping a std::vector of names and just reflowing it. The string form is shorter and adding a function is one word, and the loop body stays the same. The checks are that the name exists, that the A export is the same function, and that a W export exists.

Nothing in the remaining assertions changes meaning. The size-10 truncation still checks nine 'd's and that buffer[10] is untouched. The vardNoSuchObject reply path still follows. The deletion test still checks the cut name and the 169-character navigator path. After the change I'll build and run this fixture, and I'll grep the suite for GetDescriptionW, DeleteVariableW and vardNotInitialized to confirm each is still asserted somewhere.